The key-based mutators of AVLDict (setdefault, pop, update, and the |, reflected | and |= operators) are written as hand-made C entry points. Each one repeats the same error-boundary wrapping, and they are probably registered with the type somewhere far from their code. They also carry no docstrings or text signatures here, so help() and inspect.signature have little to show for them. I want this file to declare its own members together with their documentation and have them collected into the type. Their behaviour, error messages and the guarantee that a failed update leaves the map unchanged must stay exactly as they are.

Today this file defines the members in a namespace called entries. setdefault and pop are Fastcall constants taken from Member<...>::method. The other three are written by hand. dict_update_entry, dict_or and dict_inplace_or each wrap their body in boundary::object_entry, which is why call_boundary/entry.hpp is included. Something elsewhere, probably a table built from the entries declarations in avldict_entries.hpp, has to list these functions to put them on the type. So the type's layout and this file have to be kept in step by hand.

The hand-written three exist because they must stage the incoming items before any borrow of the map is taken. Staging can run arbitrary Python code: iterating `other`, hashing keys, reading a mapping. That code might touch this map, so holding an exclusive or shared borrow across it would be wrong. The inner call then goes through Member<update_call/or_call/ror_call/ior_call, ...>::binary, and that step does take the borrow. The boundary wrapping, the docstring and the slot or method-def shape are the same for every member and belong in Member itself.

My plan is to turn each outer body into a plain function returning Ref: update_from, union_of and update_in_place. I register them through Member with no_borrow, so they get the boundary handling without a borrow, and the inner binary calls keep theirs. update needs its own outer description because it has no bound parameters of its own; update_call describes the staged inner call. So I add an UnboundDescription for "AVLDict.update". For the slots I reuse or_call and ior_call as descriptions. Everything goes into a methods array with text-signature docstrings and a slots array, both in an anonymous namespace and exported as one MemberGroup, dict_update_members. I am choosing this over keeping Fastcall constants and adding docstrings in the central table, because that would keep the split that causes the drift.

There are edge cases to keep. Py_nb_or is called for both map | other and other | map, so its first argument is not always the map. union_of must keep checking is_avldict(left) and pick union_with or union_into, and because no borrow is taken up front, the slot must not treat left as the map. A non-mapping must still give back a borrowed NotImplemented rather than raise. update must still gather keyword arguments into a dict and raise TypeError "update expected at most 1 argument, got %zd" for more than one positional argument. pop's signature has no default it can show, so the docstring says `<unrepresentable>`.

Other code has to change with this. The declarations of dict_setdefault, dict_pop, dict_update, dict_or and dict_inplace_or in avldict_entries.hpp must go, and whatever assembles the type spec must take in dict_update_members instead. I expect the construction, mapping and view files to move to the same pattern, so the assembly probably gathers several groups. I still need to check that Member's no_borrow path exists and accepts these signatures.

Tests should pin down that inspect.signature and __doc__ for setdefault, pop and update show the new text. They should check that d | {...}, {...} | d and d |= {...} give the same results as before, that d | 1 and 1 | d raise TypeError through NotImplemented, and that update with two positional arguments gives the same message. A mapping whose iteration mutates or reads the same AVLDict during update should not hit a borrow conflict, and when staging fails partway the map must be unchanged.